Every window-level test executable repeats the same startup and teardown in its main(): forcing offscreen rendering, starting modules, building the QApplication, setting the app name, running the test, shutting down. Copies already differ, since only the main window test applies the application look. I want one shared way to do this so every window test gets the same environment.

In the valve timing page test, main() sets QT_QPA_PLATFORM to offscreen, calls StartupModules, creates a QApplication named "Morvane", runs ValveTimingPageTest through QTest::qExec and then calls ShutdownModules. The combustion page test repeats this word for word. The main window test also calls SetUpApplicationLook. With the sequence copied in each file, any fix to the harness has to be made in every copy, and copies can quietly drift apart. I am moving the sequence into a templated RunWindowTest in a shared WindowTestMain.h. A template keeps each file's main() to one line that names only its test class, and it is simpler than a macro that generates main().

The choice I still have to settle is SetUpApplicationLook. If the shared helper calls it, the page tests start running with the look applied. That is probably harmless, but it does change their environment, so it needs a look. The order matters: the environment variable must be set before the QApplication is constructed, and ShutdownModules must run after qExec returns. After the switch each file no longer needs events/Lifecycle.h. Other window tests probably use the same pattern and should be switched too. Each converted test should still pass offscreen and return qExec's exit code unchanged.